Flashing new firmware with the command-line tool can silently lose the unit's engine parameters, and there is no record of past units or settings. Users want flashing to protect their parameters, able to put them back afterwards or to skip that step. They also want a way to look back at a unit's saved history.

The CliOptions header lists the commands status, watch, params, set, log, flash, command and help. Flash takes a single non-empty FILE.bin operand and nothing else. I add a history command, taking an optional UNIT. Flash gets two boolean switches: --restore sends back the backed-up parameters that changed, and --no-backup skips both the backup and the comparison. I considered a separate restore command, but putting both switches on flash keeps backup and restore inside one transfer. The flash code can read the parameters before the transfer and again once the application answers.

The parser has to match. history goes into kCommands. The new switches take no value and are collected like the watch-only options, so using them with any other command gives an error naming "flash". --restore together with --no-backup is refused, since a restore needs the backup. The usage text for flash also changes. Tests should check that both switches parse, that they fail with other commands, that the two together fail, and that history accepts zero or one operand but not two.